In `papers select`, passing both `--group` and `--photo-size` gives the wrong result. The photo size is applied before the group, but the group decides which photo sizes are offered. The combined filter should act the same way as picking the group first and then a size in the paper panel.

Right now runSelect calls ChoosePhotoSize before ChooseGroup. In the logic, the chosen group probably narrows the list of offered photo sizes. So choosing the group afterwards can throw away the size choice, or make the size look invalid, even though the user asked for a valid combination. The fix is to call ChooseGroup first and ChoosePhotoSize second, with a comment saying why. Each bad value still triggers badOption for its own flag. I keep the order fixed in code rather than trying to make the logic order-independent, because the GUI test also picks the album group before L判, so both paths follow the same order.

The tool test should run with `--group フォトアルバム用紙 --photo-size L判` and check the whole layouts block. That means every L判 album layout appears with its size, in descending name order, and the selection marker sits on the entry the logic actually selects, rather than assuming it is the first one listed.